The run-panel tests are hard to read and maintain. Expected request sequences and register setups are sprawled one item per line. Dialog checks repeat an index-by-index text/title comparison for every box. I want these tests compact and easy to compare, so that a mismatch in which boxes appear, or in their order, shows up as a single readable failure.

The fixture currently seeds the drive with a setRegs call that puts each register pair on its own line. Tests that check dialogs assert the size of s.dialogs.shown(), then compare .text and .title at each index. That is repetitive. When the count is wrong, the ASSERT stops the test before any texts are reported. I'll add a small helper on the fixture, boxes(), that returns the shown dialogs as a vector of (text, title) pairs under a Boxes alias. Tests can then compare the whole list in one EXPECT_EQ, and gtest prints both lists on a mismatch, which covers wrong counts, wrong order and wrong titles in one place.

For the setRegs initializer and the expected request vectors, I'll pack several entries per line and wrap them in clang-format off/on. Otherwise the formatter will probably spread them back out. The registers and values themselves stay the same. The call sites in the framing tests need rewriting to use boxes() and Boxes.